Reading slides and slide libraries has no bound on how much work one input can cause. A slide file may hold any number of vector and fill records, and everything made from it, such as a drawing or a picture, grows with that count until a small machine runs out of memory. In a library, directory entries can point at the same bytes, into the header or directory, past the end of the data, or repeat a name, so a few bytes can be read again and again. Reading should stay proportional to the input, with each library byte read once, and should report why a slide was refused.

Today `readRecords` loops until the end-of-slide record or until the source runs dry. Each line or closed fill goes straight to the visitor, and nothing counts them. A slide is only a picture of one screen, but nothing stops a file from holding millions of short three-byte vectors. The tools turn every line into an entity or a stroke of a picture, so their memory grows with the record count, not with anything a screen could show. In a library, `findSlide` seeks to an entry's offset and leaves the source there. The reader then runs on to the end record, which may lie well past where the next slide begins. Many entries can name the same offset, so one large slide can be decoded once per entry.

For the drawing side I am adding a fixed limit, `kMaxSlidePoints`, set to one million. Each line counts one point and each fill counts its vertices. The count is checked before the visitor is called, so no visitor ever sees more than the limit. On the first point over, the reading stops with a new `ReadEnd::TooLarge`, and the bytes after it are not consumed. A fill is counted when it closes, using `collected`, which is already capped at `kMaxFillVertices`. `readSlide` needs to report this third reason along with the header cut short and the data ending early. I prefer a point count to a byte limit because the cost lies in what the tools build, and a short-vector chain packs far more lines per byte than long vectors do.

For libraries, I want every byte read at most once, whatever the entries say. The natural fix is to bound each slide by where the next one starts. `readDirectory` now records `end`, the offset after the closing entry, which is where slides may begin. A new `placeSlides` gives each entry a `Place`: it runs from the entry's offset to the next larger offset any entry gives, or to the end of the data. An entry gets a `problem` instead in four cases: the directory is cut short, its offset falls below `end`, its offset lies beyond the data, or its name repeats an earlier one under `sameName`. Only the first entry with a given name can be found anyway, so refusing duplicates costs nothing. Giving the reason, rather than silently skipping, lets callers tell the user why a slide is missing.

To hold a read inside its place without teaching the record reader about limits, I am adding `SliceSource`. It wraps another source, keeps that source's offsets, and reports `end` as its size, clamped to the whole source's size. A read that would cross the end fails and leaves the position at the end. Seeks outside [begin, end] fail. `ByteSource` therefore gains `size()`, which `MemorySource` and `FileSource` already know. `locateSlide` combines the name lookup with placement and leaves the source at the slide's first byte. I keep `findSlide` for readers that only read up to the end record, but its callers still need a look to see which ones should move to `locateSlide` with a slice.

Edge cases include a run of exactly the limit, which must still reach `EndRecord`, and one more line, which must give `TooLarge`. Entries sharing an offset need care: only larger offsets count as "next", so such an entry is not cut to an empty place. A slice given an end past the data should stop at the data's end.

The tests should cover lines at the limit and one over, and fills of four vertices at a quarter of the limit and one fill more. They should check that the counted points never exceed the limit and that a `TooLarge` read stops before the end of the bytes. For `SliceSource`, they should check the starting position, the size, a read crossing the end failing and leaving the position at the end, seeks on both sides of the range, and the clamp to the whole source. Library tests should cover overlapping, out-of-range and repeated entries.